The start point built for a fit also carries the shape-parameter names. These are only used to label the likelihood, and the splot path has to move them out of the start point. The start point should hold just the numeric starting position and the bounds, so it can be shared without being altered.

Right now `make_start_point` fills `start.names` alongside `start.x` and `start.bounds`, pushing each `shape_parameters[i].name`. The splot caller then does `std::move(start.names)` into the `JointLikelihood` constructor. Because of that, `start` cannot be const, even though it is later handed to `FitRunner`. The names are not part of a starting point. They are labels the likelihood needs, and the caller already has them in `shape_parameters`.

I'll stop reserving and filling names in `make_start_point`. Splot will build its own vector of names from `shape_parameters` and move that into the likelihood, which lets `start` become const. The `names` member of `StartPoint` probably needs removing from the header, and every other user of `start.names` has to be found and updated. A test should check that `x` and `bounds` are unchanged, with yields floored at `kMachineEpsilon` and scaled only when `n_shape` is zero. It should also check that the likelihood still gets its names in parameter order.